The driver's internal error numbers are defined again and again as private constants in each source file, under names that differ from file to file for the same value (the function-sequence error is called one thing here and another elsewhere, and the option-range error likewise). Nothing stops two copies from drifting apart, and someone reading one file cannot tell that it sets the same diagnostic as another. I want every file to use one shared, consistently named set of error codes, with no change to the numbers that end up in pending diagnostics or to how callers see them.

The transaction code keeps its own anonymous namespace of error numbers. It has kSequenceError at 22, kBadCompletionType at 23, kOptionOutOfRange at 27, kNotCapable at 43, kNotOpen at 52, and the two failover markers kFailoverDone at 183 and kFailoverAbort at 184. CONN_Transact sets kNotOpen when the connection is not in kConnConnected and kBadCompletionType when the completion type is neither SQL_COMMIT nor SQL_ROLLBACK. It falls back to kNotCapable when the agent table has no commit or rollback slot. DRV_TransactEnvOp reports kSequenceError when any connection on the environment is busy. The statement and descriptor end-transaction ops always set kOptionOutOfRange. ERR_FindFailover maps the texts "Failover completed." and "Failover aborted." to the two failover numbers, and DRV_NotifyFailover compares the pending code and that search result against them.

The same numbers are redeclared elsewhere. The native SQL code and the connection option code each define kNotCapable = 43 and kNotOpen = 52 again. The option code calls 22 kSequence and 27 kOptionRange. The execution code defines kNoMemory, kSequence and kNotCapable once more. Every copy is one more place where a value could silently differ. Because the names differ, grepping for one spelling misses the rest.

I will move all of these onto a single shared header, util/errcodes.h, with ERR_-prefixed names, and delete the local definitions here. The mapping is kNotOpen to ERR_NOT_CONNECTED, kBadCompletionType to ERR_TRANSACTION_OPCODE and kSequenceError to ERR_FUNCTION_SEQUENCE. kOptionOutOfRange becomes ERR_OPTION_RANGE and kNotCapable becomes ERR_NOT_CAPABLE. The failover pair becomes ERR_FAILOVER_DONE and ERR_FAILOVER_ABORTED. One option would be to keep the local names as aliases of the shared ones. That still leaves two spellings per value, which is the confusion I am removing. I would rather have every file use the shared name directly, and the other files (native SQL, connection options, execution) get the same treatment at the same time.

The risky part is the values. Diagnostics are keyed on these numbers, so each ERR_ constant has to equal the literal it replaces. That means 52, 23, 22, 27, 43, 183 and 184 for the ones used here. I need to check each of these against the header rather than assume. The types also matter. pending is int32_t, and the agent slots return uint32_t, so the CONN_Transact ternary mixes ERR_NOT_CAPABLE with a uint32_t result. The native SQL path compares a uint32_t code against static_cast<uint32_t>(ERR_TRUNCATED). The shared constants have to work in both signed and unsigned contexts without new warnings or changed comparisons. The execution code also uses an identifier for the wrong-parameter-count error that is not in its local block, and it moves to ERR_WRONG_PARAM_COUNT. I should confirm that its old definition goes away too and the value is unchanged.

The failover logic needs the same care. DRV_NotifyFailover decides between SQL_SUCCESS_WITH_INFO and SQL_ERROR from whether pending equals the done or aborted code. If either shared value drifted, failover notifications would silently stop firing. The string matching in ERR_FindFailover stays exactly as it is.

A test should drive each path and assert the pending number, not just the return code. That covers a disconnected CONN_Transact, a bad completion type and a missing commit or rollback slot. It also covers a busy connection under DRV_TransactEnvOp, end-transaction on a statement and on a descriptor, and an error chain containing each failover text. Run against the same expectations before and after, that proves the move changes no behaviour.